A supervisor's PIN approval of a discount beyond the cashier's limit stays valid forever. A later change to the cart, such as lowering a quantity or voiding a line, can push the discount's share far past what the supervisor saw, and nothing asks again. An approval should cover only the share that was shown to the approver.

Today a cart line records its discount approval as just an optional data::AppUser, discountApprover, and the invoice does the same. In Checkout::judge a discount counts as covered whenever that user passes perm::approvesDiscount for the share being asked. The share at the time of approval is never stored, so the check runs against whatever the cart makes of the discount now. The owner may approve anything, so once the owner approves 15 %, bringing ten pieces down to one leaves the same 150.00 off as an unquestioned 100 %. I'll record the approver together with the share in basis points they were shown, in a small struct. The judge then treats the approval as covering a discount only while g.shareBps is at or below the recorded share. Checking the approver's own permission against the new share is not enough, because an owner would still pass.

The change reaches CartLine, the Draft and Given structs in checkout, the Judgement's approvals, CartState's discount setters, HeldCart, and the cart's invoice accessor. Wherever approvals are created, the share shown has to be stored. A test should have the owner approve an invoice or line discount and then lift its share by reducing quantity or voiding a line. That change must ask again. The same change made directly on the cart, behind the counter's rules, must be refused at payment. A change that keeps the share at or below the approved one should still go through.